Every check group of "ffglhost check" is wired up in more than one place. The group's name and its list of checks live in check_plan, which should only be about strictness and seeding. The group's runner is chosen by a chain of name comparisons in the check-group child process. Some groups have to look themselves up by name again just to fail all their checks when an instance cannot be made. Adding or changing a group means editing several places that must agree. I want each group described once, with the rest of the code working from that one description. Observable results must stay the same.

Right now CheckSession keeps only the group name as a string. The child process builds a session from group->name and compares that name against "scan", "protocol", "instances", "parameters" and "sizes", falling back to RunOutputGroup. Scan is the exception: it opens the plug-in itself and needs the path, so RunScanGroup takes it as a second argument. Every other group gets a session that is already open, and when Open fails its checks are failed one by one. Protocol and parameters call FindCheckGroup on their own name when Instantiate fails. The group table (CheckGroup, CheckGroups, SharedChecks, FindCheckGroup) sits in check_plan.h even though that header is otherwise about plans and CheckRandom.

I'll move the table into its own group_table header. Each CheckGroup will carry its run function and a flag saying whether it opens the plug-in itself, so the child just checks opensPlugin, opens if needed and calls group->run(session). For that to work every runner needs the same signature. So the session holds the plug-in path, exposed through PluginPath(), and Open stops taking a path. RunScanGroup then reads the path from the session. The session will keep a const reference to its CheckGroup rather than a copy of the name. That is fine because the groups live in a static table that outlives any session. The names.released message has to wrap group.name in std::string before concatenating. A FailAll(reason) helper on the session replaces the repeated loops over the group's checks. It should reuse the same "not run: " prefix the callers already pass, so the reported text doesn't change.

Besides the two groups I've seen, any other group that loops over FindCheckGroup probably wants FailAll too; that still needs a look. Files that used check_plan.h for the group table, like command_line and the parent runner, need the new include. Tests should confirm that each group still reports the same check names. A plug-in that won't load should fail every non-scan check with "not run: " plus the error, and scan should still report scan.load on its own.